Filled circles with huge radii, or centred far outside the image, are walked step by step across their whole radius even when almost no row lands in the image. Fuzzing found a call that takes about 1.5e9 steps. Drawing should finish promptly while producing exactly the same pixels as before.

AddFilledCircle walks the circle outline in 64-bit arithmetic for about radius / 1.4 steps. It visits rows as it goes and ignores those outside the image, so a disc with radius near INT_MAX costs that many steps even though nothing is drawn. I plan to refuse radii above a fixed cap and to stop the walk early. m only grows and k only shrinks, with m <= k. So once m is past the farthest row distance from the centre that still falls inside the image, or k falls below the nearest such distance, no later visit can draw anything and the walk can end. Because of that, visit must mark a row as seen before it returns for a span lying off the image. That way the marking does not depend on whether the span is drawn.

The early exit has to leave the output exactly as it was. The fast-path equivalence test should therefore add large discs centred far outside the image and compare them pixel for pixel against the reference. It should also check that a disc at exactly the cap still covers the whole image.